The application subclass that reports escaped exceptions in a message box does not follow the project's formatting conventions. The access specifier sits flush with the class, and the out-of-memory message call runs too long on one line. Bring it into line with the house style so automated formatting checks stay quiet and future changes show only real edits.

TApplication overrides notify and wraps QApplication::notify in a try block. A std::bad_alloc becomes a message box saying memory ran out and the earlier results are kept. Any other std::exception shows its what() text. Everything else falls through to a catch-all. The logic is fine, but the layout is off. The public specifier has no indent, while the style probably indents access specifiers by two spaces inside a class. The ShowMessageBox call for bad_alloc puts its long string literal on the same line as the call, with the second argument aligned under it, which likely goes past the column limit.

I'll indent the specifier and break the call so the string starts on its own line and "ERROR" follows on the next. Behaviour doesn't change: the same message text, the same title and the same catch order. The other files need the same formatter pass so the whole tree stays consistent. No new test is needed beyond confirming the build and the existing behaviour still match.